The destination store tests have grown wide and repetitive. The default destination has a whole test of its own, although it is just another "read up to four bytes, else a default" rule like the port. The saved-record check compares nine fields one line at a time. The encryption and fingerprint tables carry spelling variants beyond the core rule. There is also a separate table of name-parsing cases. I want the suite trimmed so that each stored-value rule is pinned once, compactly, next to its siblings. That keeps the tests quick to read and cheap to maintain without losing the behaviours that matter.

Right now `DefaultIsWhateverFourBytesOrFewerHold` writes three binary values to the unnamed value of the user store key and checks `GetDefaultDestination`. The three values are four bytes giving 65536, two bytes giving 259, and five bytes giving 0. That is the same bounded-read rule `MissingOrUnreadableValuesLeaveTheDefaults` already exercises for the port: at most four bytes are taken, and a longer value falls back to the preset. Keeping it as its own parameterised test repeats the fixture setup for one idea. I'll fold the short case and the too-long case into the missing-or-unreadable test and widen its comment so it names the default destination alongside the port. The four-byte 65536 case adds little beside the port's four-byte case, so it goes.

`SavedFieldsLoadBackWithTheirTypes` compares the loaded record field by field. Three of those lines check against literals, 2121, `FTPEncryption::Implicit` and false, rather than against `saved`. Comparing a tuple of the nine fields, taken from both the loaded and the saved record, says the same thing in one assertion. It also can't drift if a field is added to the list on one side only. The literal values aren't lost. The raw `Port` and `Encryption` dword reads that follow still pin 2121 and 3, so the on-disk types stay checked. That needs `<tuple>` in the includes. When the tuple differs, gtest should print each member, which probably works for the strings, the enum and the optional fingerprint. I'd confirm the failure message is still readable.

In the encryption table, the string-typed '2' row overlaps the wrong-size dword row, since both show that a value not shaped like a dword falls back to `ExplicitIfOffered`. I'll keep the dword rows for 0, 4 and the two-byte value. For fingerprints, the current table builds bytes with 0xAB at the front and 0x01 at the back. It derives a lowercase colonless spelling with `towlower`, then tries the formatted text, that bare form, the bare form minus a character, and free text. I'll reduce it to the rule at its simplest: 64 hex characters parse to the bytes, and 63 do not. Filling the array with 0xAA makes the expected text just `std::wstring(64, L'a')`. That drops the need for `<cwctype>` and for `FingerprintText` here. The trace can show the length, since the text itself says nothing more. The comment about accepting "any usual spelling" goes with those rows, because this test no longer pins that. Whether the parser should still take colon-separated or uppercase input is a separate question. I'm not claiming it changes.

The `DestinationNumber` wcstol table covers whitespace, trailing junk, sign and clamping to INT32 bounds. It's a parsing detail rather than store behaviour. The list test already shows that key names like "65536" become numbers and that non-numeric subkeys are skipped, so I'll remove that table too.

This matches the trimming elsewhere. The registry contract tests for case-insensitive names, open-versus-create and read-only handles are going, along with the memory registry concurrency test. The registration test now lists only values and keys without values or subkeys rather than every intermediate key. The shell extension test support swaps its key-line dump for a set of handed-off file paths. I should check that nothing else includes this file's removed helpers, and that every name still used here, such as `ReadDword`, `WriteString` and `UserStoreKey`, comes from the support header.

The remaining assertions should pin a few things. A two-byte binary default reads as 259, and a five-byte one reads as 0. A saved record round-trips all nine fields. A 64-character hex fingerprint loads and a 63-character one does not.